When a volume or mute changes on the mixer, an output that has already pulled audio from the sources cannot apply the new setting to that audio without rendering the sources again, which advances them and changes what is heard. An output should be able to keep each mixer line's rendered audio separately and mix it again under the volumes and mutes in force at that moment, with the sources rendered only once. The engine should also report whether anything has been rendered yet, so outputs know when there is sound to mix.

As far as I can tell, rendering and mixing in `AudioEngine` are one step today: sources attached to lines such as `MixerLine::CompactDisc` and `MixerLine::WaveOut` are pulled and summed straight into the output with the current gains. An output that wants to reflect a volume change on audio it already holds would have to render the sources again, and a source like `ToneSource` counts every frame it renders, so rendering twice moves it on. I want rendering and mixing split: one call fills a buffer per line, and another mixes held per-line buffers using the volumes of the moment. Re-rendering on each change is ruled out because it is not repeatable, and caching only the final mix cannot be re-weighted per line.

The details I need to respect: each line buffer holds interleaved stereo, so 1000 frames means 2000 floats. Index 0 is presumably the speakers line and gets no buffer of its own; its volume acts as a master gain on every line. A line with no attached source, like the synthesizer at index 2, must render as silence rather than keep stale data. Volume 32768 should come out near 0.5, and the speakers gain multiplies with the line gain, so halving both gives 0.25 on CD while wave drops to 0.5. A muted line contributes nothing. `sounding()` should stay false until something has been rendered. The engine's other code paths that mix directly probably need to be moved onto the split calls; that still needs a look.

The test renders once with two tone sources, checks that the unsourced line is zero and that the CD source rendered exactly 1000 frames, then steps through unchanged volumes, CD halved, speakers halved and wave muted, mixing the same held buffers each time and comparing every sample to the expected weighted sum within 1e-4. Finally it confirms the CD source was not rendered again and detaches both sources.